Above order 4096, the Lobatto and left Radau rules no longer decide their doubtful values. A node's θ, π − θ, x or weight that lies close to a rounding midpoint keeps the double-double's rounding and is only counted as undecided. It stays within one ulp but is not guaranteed to be correctly rounded. The reason is that the recurrence costs a pass over N steps per sign. The wanted outcome is correct rounding at every order, including the worst cases on file that are far above that limit, without a cost that grows with N.

Today decide_node sets within_reach to n ≤ kEndpointPreciseMaxOrder (4096). Only then does it call decide_value. Each ValueSide::decide runs the multiprecision recurrence at growing precision, and each pass is linear in N. Above the limit a value in doubt is simply counted undecided. The test file has to tolerate this with a special branch for such orders and skips them in the forced-precise test.

The fix is a second evaluator whose cost does not depend on N. It uses the hypergeometric series near ψ = 0 and Stieltjes' series elsewhere to get P_N and P_{N−1}, and declares it as series_value_side. Raising the limit would make the cost unbounded, so I'm not doing that. ValueSide::decide branches on n > kEndpointRecurrenceMaxOrder to the series and otherwise keeps the recurrence ladder. The cut-over drops to 256, where the two methods cost about the same. For that, ValueSide needs the node index i, because the series compares f's sign against (−1)^i. It also needs θ0 as Newton's start for the weight. θ0 has to be captured from node.theta before θ is itself decided, just as x0 already is. The within_reach guard goes away. The centre node of odd Lobatto orders stays exact as before.

Some edge cases need care. θ > π/2 is reflected to π − θ with the parity sign. The series may also still return 0, at 1024 bits or when the doubles are too coarse to separate neighbouring zeros, and that case remains counted as undecided. In the tests, expect_rounded should demand exact equality and no new undecided count at every order. The forced test should run at all orders. A new test should check that the series alone place every worst case on the correct side of both midpoints, including orders below the cut-over.